Saved unit goal records for the economy goal types (3, 4, 5, 6 and 8) need a clear rule for being read back. When no builder for such a type has been set up, the line should be skipped quietly. When one has been set up, the goal should be rebuilt through it so that writing it out again gives exactly the same saved lines.

The goal record tests already check location goals and how lines too long for the buffer are handled. Economy goals are the gap. They probably belong to a layer the goal reader should not depend on, so the reader cannot construct them itself. Hard-coding them into the reader would pull that layer into the objects code. The better route is a per-type maker that the world installs, kept in `world.makers.goalMakers`. The reader passes it the owner, the parsed fields, and the allow-manoeuvres and finish-on-arrival flags. I still need to look at how the reader currently handles an unknown type, and make sure it skips the line instead of failing.

The test should pin two cases. Reading these lines with no makers installed leaves the goal queue empty. With a maker installed for each type, the lines round-trip byte for byte. The lines have to cover the edge cases: field counts that differ per type, negative values such as -64, and both flag columns set either way.